Several source files no longer match the project's configured formatting: some declarations and expressions run past the column limit, and some wrap in a way the formatter would not choose. Reformat them so a formatter check over the tree comes back clean, without changing any behaviour.

The signature of `follow`, which pushes the section one relocation entry leads to, puts `const DefinedSymbols& defined` on its first line. That first line runs past the column limit. The fix is to let the formatter decide where to break: `defined` moves down to sit with `followed` and `work`. The parameter list, the types and the body stay exactly as they are. The same issue shows up elsewhere, in `target_value`, `overlap_bytes`, `raw_field`, `apply_relocation` and a few long initialisers. In one helper, `make`, the wrap goes the other way and packs more parameters onto its first line, which suggests an earlier hand-wrap that the formatter now undoes.

I'd rather run the formatter over the whole tree than hand-edit only the lines I noticed. Hand-edits tend to drift from what the tool produces, and the next formatting check would flag them again. Nothing semantic changes, so no new test is needed. Existing tests should pass unchanged, and the formatter's check mode should report no differences.